The health and power bars over each legion work out their fill percentage with their own local helper, apart from the bar code the hero tip uses. The two can disagree for the same values. Report values come from outside and can be far outside the expected range, and the legion helper does not handle that well. The legion bars should fill exactly as the tip bars do for any pair of values. An empty or missing full value should still show an empty bar.

Today `updateLegionBar` calls a file-local `wholePercent`. It returns 0 when the full value is not positive. Otherwise it divides in float, multiplies by 100, casts to int, and only then clamps to 0..100. The cast comes before the clamp, so a report health far above `m_team.health` gives a float that may not fit in an int, and that conversion is not well defined. The power bar hides this by clamping `m_status[4]` into 0..`kAngerPower` first, but the health bar has no such guard. This also repeats logic that the hero tip already owns. I'd rather use `tipBarPercent` from battle/HeroTip.h for both bars than patch a second copy. Then the pre-clamp on power goes away, and so do the helper and the `<algorithm>` include. I still need to confirm that `tipBarPercent` clamps before it converts and returns 0 for a non-positive full. The comment about a unit with no full health should stay at the call site.

This fits the related work in the command queue, where `applyHealthToFigures` now reads report health within 0..full and converts with `ccTruncateToInt`. The texture thresholds at 61 and 31 and the `runToPercent` calls stay as they are. A test should pin down a few cases: full of 0 gives 0; negative health gives 0; health far above full gives 100 without overflow; power above `kAngerPower` gives 100; an ordinary ratio matches what the tip bar shows for the same inputs.